Some whois registries want more than the bare domain as the query text, and some answer in a legacy charset rather than UTF-8. Today every server gets the plain domain and every answer is decoded as UTF-8. That means lookups against those registries fail or come back garbled, so their dates and fields can't be read.

Right now WhoisFormat holds the per-registry differences that go beyond the shared whois vocabulary: its name, the servers that answer in it, the TLDs they serve, the UTC offset for times written without a zone, and whether nn/nn/yyyy puts the month first. It says nothing about how to talk to the server. So the request is probably always the bare domain, and the reply is probably always decoded as UTF-8. That breaks registries that expect extra flags in the query or that reply in some other encoding. WhoisFormat is already the one row per registry, looked up by server, so the query template and the answer charset belong there too, rather than in a separate table keyed by host.

I'll add a query template defaulting to "%1" and a charset defaulting to null, meaning UTF-8. Every existing row then keeps its current behaviour without being touched. The header comment also needs updating, because the struct is no longer only about time zones. The offset only applies to times written without a zone, where the registry documents it, so I'll move its comment onto the field itself.

The code that sends the query and decodes the reply still needs a look. It must substitute the domain into the template, and it must decode with the named codec, falling back to UTF-8 when the charset is null or not recognised. The offending registries' rows then need these values filled in.

Tests should pin down that the default query is exactly the domain. They should check that a custom template wraps the domain correctly. They should confirm that a non-UTF-8 answer decodes into the expected text, and that answers with no charset still decode as UTF-8.